The config store tests do not drive the store through the real game. They plug in a hand-written fake host that hands back a scene, a config, the endless and expert flags, the current level and stage, and the profile manager. Because that fake is a separate model of the game, it can drift from how the store really reaches the scene and the session state, and the tests would still pass.

The store, upgrade-availability and profile tests should run against the shared game test harness instead. The scene should be reached through the screen and the session state through the application. They should also cover a game that has no screen.

Today the `ConfigStore` fixture's `Load` creates a `ConfigTest::FakeHost`, puts the fixture scene on it, and passes it to `TCuravelConfig::Create` or to `TConfig::Load`. It then stores the resulting config back on the host. The level-record test sets `stage` and `level` as plain fields on that host. The empty-store test resets `host_->scene` to model a missing scene. The fake implements `TConfigHost` with a getter for each of these values. So the store is only tested against an interface the test writes itself, not against the game object it runs with in practice.

That gap is the problem. If the store's way of reaching the scene or the session state differs from what the real game offers, the tests cannot show it. I want the tests built on `GameTest::FakeCuravel`, the harness session used elsewhere. Its screen, a real screen base, holds the scene, and its `application` carries stage, level, profiles and endless, so the test plays the application. I considered keeping `FakeHost` and pointing its getters at a harness. That still leaves a second copy of the game's shape to maintain. The cleaner route is one small helper in the shared config test header: it builds a `FakeCuravel` from a `TestApplication` and an optional scene. The fake host class goes away entirely.

The edge cases change with the model. "No scene" now means `game_->screen->SetScene(nullptr)`. A new case also becomes possible, a game whose `screen` is reset. It should read nothing and still yield an empty store. `Create(nullptr)` must still give a loaded orphan with no game. Resetting `game_` after creating the store must still leave `GetLevelConfig` empty. That probably means the store holds the game weakly, and I should confirm that before relying on it. The stage-to-record mapping must still ignore `level`; the test sets it to 7 to show it is never asked.

Other suites depend on the same fake. The upgrade-availability fixture reads the scene's clips and group mask, so it has to go through `screen->GetScene()`, and its "no scene" step becomes `SetScene(nullptr)`. The profile fixture sets profiles, level, stage and endless, which now belong on `application`. Its comment about who holds the only reference to the store should name the game instead of the host. The shared header needs the harness and fixture-scene includes in place of `TConfigHost`. Whether anything else still uses that interface needs a look.

The tests should pin down a few behaviours. Current stages 1, 3 and 12 pick their level records, and stages 2 and 0 pick none. Missing scene, missing screen and missing game all read nothing. Upgrade availability follows the scene's group mask as seen through the screen.